On the item panel, the item's name appears with no caption, because the panel shows it bare. That means the line for the name carries an empty caption. When an item is renamed, its changed line then doesn't say what changed. The name line should be captioned "Name" so readers can tell it is the name.

Today `LinesOfPanel` builds one `ItemLine` per panel line. The caption comes from `ShownCaption`, and when no caption control is shown the caption falls back to an empty string. The `ItemName` control has no shown caption on the panel, so its line comes out uncaptioned, just like rarity or a description. That is fine for plain text, but a name change reported that way doesn't identify itself.

I don't want to add a fake caption control to the panel model, because the panel really shows the name bare. A caption found through `ShownCaption` should still win if one ever exists. So I only fill in "Name" as a fallback, and only when the control's name is `ItemName`. For every other control the fallback stays empty. I'll keep both strings as constants next to `kGuidLabel`, with a comment saying why.

The header comment listing the kinds of lines needs the name split out from the "text line, without a caption" entry. The EveryKindOfLine test should expect "Name" as the caption for `ItemName` while `Rarity` stays uncaptioned. Other tests that compare name lines probably need a look too.